Laying out Text1 objects takes too long on long lines. The measuring loop does full per-character work even when most characters share one size. For each character it rebuilds the font description, selects it into the DC again, converts lengths through the renderer, asks the DC for its vertical device scale, and builds a string key to find the glyph measure table. Text with many characters, especially when most records are untouched, redraws slowly. The layout results must stay exactly the same. Only the repeated per-character cost should go.

Today RunText1Layout defines L0 and L1 as lambdas that call r.LengthToLogicalAxis for every length. Inside the per-line loop it builds a LOGFONT from base for each record, with lfHeight taken from L1(rec.dSizeY) plus h0 and lfWidth from L0(rec.dSizeX) plus w0, times k. It then calls measureFont.Select and CharMeasures::Of. Of goes through TableOf, which reads dc.DeviceScaleY() and assembles a std::string key from the LOGFONT and the scale before it compares that key with m_lastKey. So every character pays for the axis conversion, a font select, a scale query and a key allocation, even when its font is the same as the one before it.

My plan rests on things the code already treats as given. Lengths scale linearly, so I take LengthToLogicalAxis(axis, 1.0) once for each axis and multiply. That assumes the conversion is purely linear with no offset, which I still need to check against the renderer. The font depends only on dSizeX and dSizeY, so I keep a pointer to the last record I sized and rebuild and select only when either value differs. The device scale does not change within a text, so I read it once before the loop and pass it to a new overload of Of. The old overload stays as a forwarder for other callers. In TableOf, the last-hit check moves ahead of key construction and becomes a memcmp of the stored LOGFONT plus a scale comparison. The key is also moved into the map instead of copied. LineCull::Reach gets a similar cut by skipping untouched records after the first one.

A test should check that metrics and starts come out the same as before. It should cover lines that mix sizes, including A-B-A patterns and sizes that change back and forth, lines where every record is zero, and two DCs with different scales. With two scales, the cached table must not be reused across a scale change.